Scripts written for Windows Script Host often call WScript.CreateObject(progId, prefix) to create an object and wire its events to handler procedures in one step. Our WScript object has no CreateObject, so those scripts fail and have to be rewritten to call the global CreateObject and then WScript.ConnectObject. WScript.CreateObject should work with an optional prefix, making the same objects the built-in CreateObject makes.

Right now WScript's Invoke dispatches on indices into kNames, which runs from Echo through DisconnectObject. There is no CreateObject, and WScriptOptions gives no way to reach the host's object factory. The host-side creation logic lives inside ObjectCreator: server ProgIDs go through State::CreateRemote, and anything else goes to ClassRegistry. ObjectCreator also has its own handling of a null excep. I want WScript.CreateObject to make exactly the same objects as the global CreateObject. So I'll move the server-versus-local choice into a single State::Create, wrap it in a helper that copes with a null excep, and expose it as RemoteHost::CreateObject. A new createObject option on WScriptOptions lets main wire it in, the same way connectObject already is.

For the new case 13, it takes one or two arguments. The ProgID is coerced to BSTR. A missing or empty prefix means no event connection. It returns E_NOTIMPL when createObject is unset, and also when a prefix is given but connectObject is unset. "CreateObject" goes at the end of kNames so its index plus one matches the case. I also need to update the header comments. The existing handler-error test should switch to WScript.CreateObject so the path through the real server gets exercised. A test should also cover the prefix form firing events, plus the wrong-argument-count errors.